When a run is stopped by a signal, or the operation finishes before it can be stopped, the log entry is the same text shown on the terminal. That text passes through message translation and includes the translated state of the host. The log should stay in untranslated text that any maintainer can read, and it should still say what is installed afterwards: whether the product is installed and, if so, which version. The terminal should keep showing the translated message.

Right now `tell_outcome` takes a single string and writes it both to the log and, once the screen is closed, to the chosen stream. Both callers, `end_completed` and `end_stopped_work`, build that string with `msgf` plus `host_state_text()`, which are probably the translated paths. So the log ends up with whatever language the administrator runs in. That makes it hard to read when it is collected for support, and hard to search.

I'll give `tell_outcome` two inputs: a plain untranslated sentence for the log and the translated string for the terminal. The log line then appends an untranslated account of the host, built by a small helper. When `get_installed()` is not 1 it says the product is not installed. Otherwise it reads the version from `system_paths::installed_manifest` through `manifest_version`. If that returns nothing, the line says "of an unknown version" so a missing or unreadable manifest does not break it. I keep writing the log before `close_screen()`, as now. I don't want to make `host_state_text` return two variants, because the logged and shown texts would then be tangled in every caller. Any other callers of `tell_outcome` need a look and must be updated to the new signature. A test should check that the log line holds the untranslated sentence and the state in English under a non-English locale, including the three host states. It should also check that the terminal text is unchanged.